The test host can script what an open or save file dialog answers, but nothing can happen while that dialog is up. The real page host can lose its page at any moment, including while a file dialog is waiting. Tests cannot reproduce that case today, and they cannot check that code reacts properly when the page closes mid-dialog. A test should be able to run a step while a file dialog is open, the same way it already can for message boxes. The test host should also be able to report that its page has gone.

Today `NextFile` takes the front path from `open_files_` or `save_files_`, records the dialog and a journal line, and returns the path. Nothing runs between the dialog appearing and its answer. Message-box steps already carry a `while_open` callback, so a test can act while a box is up. File dialogs have no such hook. That means I cannot write a test where the page goes away while a save dialog is showing. The web host now answers `Closed()` from `loop_.Quitting()`, and the test host has no matching way to flip that state.

I'll give the file queues the same shape as the box steps: a small struct with the path plus an optional `while_open`. `ExpectOpenFile` and `ExpectSaveFile` take the callback with a default of none, so existing callers keep compiling. In `NextFile`, after recording the dialog and the journal entry and before returning, I run the callback if there is one. While it runs I hold a `ModalScope` on `loop_` with a null form, when a loop exists, which probably keeps it modal the way the box path treats an open box. Recording first means the journal order is dialog first, then whatever the step does.

For closing, I add `ClosePage()`. It sets `closed_` and journals "Page closed", and `Closed()` overrides the host method to return that flag. I deliberately don't make `NextFile` return "" automatically once the page has closed. The caller is expected to check `Closed()` itself, and that check is exactly what the tests should exercise. `Unused()` has to read `.path` from the new struct so leftover expectations still report "open file …" and "save file …".

Tests should pin down three things. First, a save-file step whose callback calls `ClosePage()` leaves `Closed()` true when the dialog returns. Second, the journal then shows the SaveFile line before "Page closed". Third, an unanswered file step still appears in `Unused()` with its path. The constructor callers of `WebPageHost` and the point import ports are changing alongside; those call sites need checking, but they don't affect this file.